The joint dialog tests (and the dialog sources and test helpers around them) put the opening brace of every function definition on a line of its own, while much of the code base keeps it at the end of the signature line. The mixed style makes files harder to scan, and it makes reformatting noisy in unrelated edits. Free functions, constructors, member functions, test slots and inline helpers should all keep the opening brace at the end of the signature line. This is a layout change only, and no test or dialog should behave differently afterwards.

In this test file, each free helper puts its opening brace on the next line: Field, which finds a QComboBox by the name "P%1CB"; Answer, which picks a joint type, types in values and presses OK; and Edit, which builds a SupportEdit. The test slots do the same, for example SupportPieceLengthsAndTypes, JointParameterRanges, ShowsTheCallersJointAgainAfterAnotherType, EveryJointTypeHasItsPicture and EnterIsOkAndTheDigitsReachTheFields. The one-line slot initTestCase already keeps its brace on the signature line, so the file mixes both styles.

No behaviour is wrong. The need is consistency. I'll move every such brace up onto the signature line and leave the bodies alone. Multi-line constructor initializer lists, such as TJatkosFRM's and TKiinnikeFRM's, also end with the brace after the last initializer. I could reformat the whole file, with wrapping and spacing included, but that would hide any accidental change in a large reflow. Moving only the brace keeps each hunk easy to check by eye.

The same sweep has to cover the companion files. That means the joint dialog source (FieldsOf, ReadingOrder, LabelText, CallerValue, the constructor, ApplyLanguage, TypeChanged and OkBTNClick), the inline test helpers (ShowChild, SpanLengths, ClickRows, GridValue, TypeInto, AnswerDialogs, ChooseRow and PressOk), and the fasteners dialog (Named, SelectStored, the constructor, BuildPlaceTab, ApplyLanguage and showEvent). I still need to check whether other files carry the old style. Ideally a formatter setting would hold the convention from now on, but whether the project has one needs a look.

I have to watch a few edge cases. One is the template function Named, where the brace goes after the signature line, not after the template line. Another is comments that sit right above a function, such as the ones describing Answer or JointParameterRanges, which must stay attached and unchanged. A third is lambdas and struct definitions inside bodies, which already use the trailing brace and should not be touched. I'll also make sure no blank line or text inside a function body changes, since the hunk line counts should shrink by exactly one per function.

There is nothing new to test. The existing suite is the check: the joint dialog tests, the support piece tests and the fastener tests should build and behave exactly as before. The one thing to confirm by reading is that each edit only joins a lone brace to the line above it.